Classifying a large text against many keyword rules is slower than it should be. Two costs dominate. Every byte position is tried against the keyword tables, including positions in the middle of words, where a keyword that starts with a letter or digit can never pass the word-boundary check. Normalization also builds its output one piece at a time. I want keyword matching and normalization to do less work on ordinary prose. The results must stay exactly the same: the same best match, the same rank order, and the same boundary behaviour for ASCII, accented, Greek and Cyrillic text.

At present `KeywordIndex` keeps a single set of tables. `entries_` holds keywords of two or more bytes, sorted by their first two bytes, with `starts_` and the `pairs_` bitset to index them. `singles_` and `single_bytes_` hold one-byte keywords. `best` walks every byte position `at`. Whenever the byte pair there is present in `pairs_`, it builds the word and runs `consider` on every entry in that bucket. `consider` does the prefix compare and then calls `boundaries_hold`. In running prose, most positions sit inside a word, so common pairs such as "th" or "er" keep pulling in candidates that the boundary check then throws away.

The cause is that the lookup ignores what comes before `at`. If the previous code point is a letter, a keyword whose first code point is a letter or digit would run on from it, so it cannot hit there. I split the rules when building the index. Entries whose `first` is a word character go into a `word_start_` table, and all others go into an `anywhere_` table. The existing bucketing moves into a `Table::fill` so both tables are built the same way. In `best`, a small `follows_letter` test decides whether to skip the word-start table, and the anywhere table is still tried at every position. Keywords that start with punctuation or a symbol keep their current behaviour.

I keep `follows_letter` cheap and conservative instead of decoding the full preceding code point. For an ASCII byte it answers with `is_ascii_letter` only. For a two-byte sequence it checks for a continuation byte and a lead byte from 0xC2 through 0xDF, then reads a lazily built bitset covering U+0080 to U+07FF and filled from `is_word_char`. That range covers Latin, Greek and Cyrillic. Every other case returns false: position 0, `at < 2`, three- or four-byte characters, stray continuation bytes, ASCII digits. Returning false only means "look it up", and `consider` and `boundaries_hold` still decide the outcome. The skip must never drop a real hit, so I still need to confirm that `boundary_holds` rejects a word-character keyword after any of these preceding code points, including two-byte digits, since the table marks those as well. I also need to confirm that `entry.first` is the keyword's first code point in its normalized form. Rank order is not affected, because `consider` compares `rank` across both tables.

For `normalize_for_matching`, the current code calls `push_back` for ASCII and `append_utf8` otherwise. I change it to size the string to the input up front and write into it through a `written` cursor. ASCII keeps its length. A non-ASCII code point normally lowercases to the same length, but U+0130 grows to three bytes, and other case mappings might cross a length class. So before each non-ASCII code point, `room_for(4)` grows the buffer by doubling when needed, and the string is trimmed to `written` at the end. A local `encode_utf8` fills a four-byte array so the bytes can be copied in directly.

The rest of the matching code should stay as it is. The header's declarations need to change to the `Table` struct with the two members. Other hot paths in the same area, such as slicing off the first characters of a sample, probably deserve a similar cheap early exit.

Tests should pin down that results do not change. A letter-initial keyword must not hit right after an ASCII letter, after a two-byte letter such as "é" or a Greek letter, or after a two-byte digit. It must still hit after a space, at the start of the text, and after an ASCII digit wherever the boundary rule allows that. Keywords that start with punctuation must still hit in the middle of a word. When a better-ranked keyword lives in the other table, it must still win. Normalization needs coverage for a string of repeated U+0130, so the buffer grows several times, for mixed ASCII and multibyte input, and for invalid bytes placed right before a keyword.